The message line under the image can only show success, error and information messages, and every one is spoken to screen readers. A scan of every code across every page of a document needs to report its progress and warn about problems. Progress must not be read aloud at every step.

Right now the widget's message line offers showSuccessMessage, showErrorMessage and showInformationMessage. All of them go through showMessage. That call ends any loading message, drops the Cancel action, sets and shows the message, and then always calls announce. It uses assertive politeness for errors and polite for everything else. The image source tool is about to run a second scan for every code, page by page, and it will want to say how far that scan has got. If each step went through the present path, a screen reader would speak every page. The tool will probably also want a warning tier, for example for pages it could not read.

I'll add showWarningMessage, which is announced politely like the others. I'll also add showProgressMessage, which shows an Information message without speaking it. I'd rather not create a separate path that skips showMessage, because progress still has to clear the message saved before loading and remove Cancel. So showMessage takes an Announce argument that defaults to Yes, and existing callers don't change. A test should check that progress messages are shown but never announced, and that warnings are announced politely.